The search benchmarks only cover gradients that reach the target or never do. They miss the case where the friction law itself fails partway through, before the target is reached. There the search stops on a failure, and each failure costs an exception. I want a benchmark for a pipe whose law fails after about a thousand steps, so the cost of that path is measured and stays visible.

The existing cases run `fast` and `loop` on flows that stop at the target, plus the no-gradient case with a diameter typed in metres. Each probe the search makes evaluates the law. Where the law fails, the checked arithmetic throws a `morvane::Failure`. None of the cases lands there, so an expensive path goes unmeasured. That matters most now that the search gallops from the start before bisecting, to keep failing probes few. I want a stable case where the failure starts at a known step. A negative roughness does it. With kb set to minus (2.51·Nu/(s·d))·(3.71·d), evaluated at J = 1000·GradientStep, the two terms inside the logarithm cancel at that step. For larger J the sum goes negative, and for smaller J it stays positive.

I derive kb from `GradientStep` and `TwoG` rather than hard-coding a number, so the case follows those constants. Because of rounding the failure lands only at about the 1000th step, which is good enough here. I compute kb once, outside the timed loop. Inside the loop I call `searchGradient(100, 0.3, kb, Nu)` and catch `Failure`, passing either the result or `f.kind()` to `DoNotOptimize`. That way the benchmark runs whether the search throws or returns. It needs `<cmath>` for `std::sqrt`, and it is registered after the other cases. A test should pin down that the search gives this roughness the same failure kind as the step-by-step rule does.